The lamp test screen check in ProcessWindowScreen is flaky on busy machines. It waits a fixed time after clicking reset and then expects the display to show "0000", but the phases often lag behind that time. The test should wait until the sequence really finishes, and still record the final phase, so it passes reliably without getting weaker.

Right now TheLampTestReachesTheScreen starts the recorder, clicks sbReset, sleeps a flat 400 ms, stops recording and only then asserts the caption is "0000". When the click arrives late through the window manager, or the sequence runs slowly, the caption is still on an earlier phase and the assertion fails. The frames can also miss the last phase, so the looks built from "0012", "8888", "    " and "0000" have nothing to match. Raising the fixed wait would only shift the race and slow every run.

I'll use QTest::qWaitFor on display->Caption() == "0000" with a generous 10000 ms limit and assert on that result, which replaces the later check. After that I add a short 300 ms wait so "0000" is on screen for a while and gets recorded. Separately, ClickOnScreen's fixed 200 ms wait on the X11 path has to become a wait for the mouse release to actually arrive, otherwise timing starts before the click lands. The test should still require every phase to appear in the frames.